The first-expose probe can only be used for the startup benchmark. When it is asked for, it prints the time of the window's first expose and then makes the program quit. A test that wants to know when the window has really shown has no way to get that moment and keep the program running. I want a second environment variable that prints the same "first-expose" line but leaves the program going, while the benchmark's quit behaviour stays exactly as it is.

Today installIfAsked checks only TOVREL_EXIT_AT_FIRST_EXPOSE. When that variable is set, the filter on the first expose prints "first-expose <ns>", flushes, removes itself, and calls QCoreApplication::exit(EXIT_SUCCESS). Printing and quitting are one step. A test that waits for a window that shows needs the print without the quit, so I am adding TOVREL_PRINT_FIRST_EXPOSE. The probe gets a bool exit_, passed through a constructor that replaces the inherited QObject one. installIfAsked installs the probe when either variable is set and passes whether the exit variable is set. Exit takes precedence when both are present.

I considered a second class, or reading the environment inside eventFilter. A flag fixed at construction is simpler and keeps the header free of our own code, which the benchmark's reference program needs. The print line, the flush and the removal of the filter stay the same in both modes, so a reader that parses stdout works either way. I also update the header comment. A test should check three things: with only the print variable, the line appears once and the program keeps running; with the exit variable, it still quits after printing; with neither, no probe is installed. The test that relies on this, and whatever starts the program with the variable set, probably still needs a look.